The bytes that Save writes for the title "ABC" in a fresh window are spelled out twice: once in the memo command tests and once in the program tests. If the save format changes, the two copies can drift apart without anyone noticing. The expected memo should be written down once and shared by both test files.

In workedExample, the memo test builds its expected string locally as a QString from a separator M and then converts it with toLatin1. The program tests build the same bytes a second time as file-static QByteArrays, M and abcMemo. That file has its own comment, "What Save writes for the title "ABC" in a fresh window." I want one definition, placed in the shared test header next to contents() and the steps namespace, as an inline const QByteArray so each including file gets the same object. I write the separator out literally rather than exporting a one-letter M into every file that includes the header. The program tests then drop their static copies and use the shared abcMemo.

The content has to stay byte-for-byte the same. That means "ABC", three separators, "0", "1", nine "0" groups, another "0" and "1", six "0" groups, thirty-one trailing separators, then CRLF. workedExample then compares contents() against abcMemo directly. While I am tidying the helpers, piecesAtTags can become static in the checks source and leave the header, because it is only an internal aid. The QStringList include goes with it, though other files that relied on the header pulling it in still need a look.